The cone-elbow window indexes its connection controls with bare numbers such as OptRaccordi[1], CmdRaccordi[0] and LblRaccordi[2]. Nothing says which number means conical or cylindrical, or start or end connection. These indices should be named in the header so call sites can be read and checked.

Today the header declares OptRaccordi, OptRaccordo, TxtRaccordi and LblRaccordi as plain vectors with no note on what each slot holds. Callers write OptRaccordo[1]->isChecked() to mean "cylindrical" and CmdRaccordi[0] and [1] to mean the start and end connection records. When filling, CylindricalEnds == "S" picks 1, otherwise 0. Getting one of these wrong compiles without complaint. I will add two unscoped int enums to the class. KindOption covers conical = 0 and cylindrical = 1, which matches a record's Kind 0 being conical. ConnectionRecord covers start = 0 and end = 1, matching EditedConnection. Unscoped enums convert implicitly to an index, so call sites stay short. A scoped enum would need a cast at every subscript, so I am not using one.

TxtRaccordi and LblRaccordi are already indexed by ConnectionBox (CutAngleBox, LengthBox), which is probably declared elsewhere. I will note that on the declarations. Then the captions, the hint lambda and FillInputBoxes in the window source switch to the names. The values keep the old numbers, so behaviour should not change. A test should check that the conical and cylindrical captions, and the checked option for CylindricalEnds "S" versus other values, still land on the same buttons as before.